The scroll bar that can be attached to the field grid does not work reliably. Whether it is supported at all depends on how the build finds its header, so it can vanish without any warning. Its own widget shows on the window next to the picture the grid draws. Anything it draws between full paints is not shown. Either object can be destroyed while the other still points at it. I want the bar to always be built in, to be shown only through the grid's picture, to appear on screen promptly when it redraws, and to survive either side going away first.

Right now TFelter wraps all scroll bar code in KVIDREL_RULBAR, which is only defined when __has_include finds rulbar.h. If the lookup fails, SetRulBar just stores the pointer, and BeregnFelter and Paint skip the bar without any error. I'll drop the guard and have the header include rulbar.h directly. Then a missing header is a build error, not a silent loss of the feature. FRulBar is a raw pointer, and the bar's OnChange and OnInterval callbacks capture a raw this. The header only says the bar is on the same window and not owned, so it may outlast the control and a later bar event can call into a dead TFelter. I'll make FRulBar a QPointer, which clears itself if the bar is deleted first. This probably relies on TRulBar being a QObject, which I still need to check. The lambdas will capture a QPointer to the control and do nothing once it is null.

The grid draws the bar itself in Paint, so the bar's own widget should be hidden when it is attached. The bar also redraws parts of itself on our canvas outside Paint, for example while it is dragged. Until now TGrundFelt created the canvas lazily and discarded it after every paint, so any reference the bar held would dangle. The canvas therefore becomes one object for the control's lifetime, with a painter that stays active on the picture. A new OnTegnet hook on the bar then lets the control call update() so the direct drawing reaches the screen. That needs a matching hook in the bar's code, which I still have to check or add.

The space reservation in BeregnFelter stays the same: width shrinks for a vertical bar, otherwise height, by Bredde + Afstand + 1. I'll only rename the local from Plads to Bar. Tests should check four things. Deleting the control and then firing the bar's change, interval and draw callbacks must not crash. Deleting the bar and then painting the control must skip the bar. The bar's own widget must be hidden after SetRulBar. A direct draw by the bar must schedule an update.